Today the report's "ODF document" export stands in for RTF. Users want a real RTF export that keeps the prepared report's look: the same page breaks, each band's table with its columns, bold headings and font sizes, and text in the desk's code page. Exports run silently, so the windows cannot show how far a long export has got. A date the desk sends that is no real date (NaN, huge) prints as an invented date instead of nothing. A template line such as "Text= =b" loads, but once saved it no longer loads.

Right now `ExportOdf` hands `FDocument` to a `QTextDocumentWriter` with the "odf" format, and the export list offers "ODF 文档" / "odt". The header says outright that this is ODF in place of RTF. I want an RTF export instead. I don't want a generic document dump, though. I want the pages as they are laid out. So I split it into `ToRtf`, which builds the text, and `ExportRtf`, which writes the bytes. The writing of the RTF itself goes into a separate writer that takes the code page, the default font family, the A4 size in twips and a margin. I rename `Odf` to `Rtf` in the enum, in the export list and in the `Export` switch. Any caller elsewhere that still names `Odf` needs a look.

I walk the root frame of the document instead of the prepared `FBlocks`. Only the layout knows where pages break and where columns end up. One layout unit is one point of the page area, so it is 20 twips. The document margin goes into the page margin together with `PageMarginMm`. Fonts are laid out at the screen's logical DPI, so a font point is DPI/72 units. If there is no primary screen I fall back to 100. A page break goes in whenever a block's top, divided by the page height, passes the current page. For the tables of the single bands, I take each column's left edge from the layout position of that column's first cell block, minus the margin and the cell padding. The last edge is the table frame's right side. The lines of a list band are tabbed blocks, so I split them on tabs. Each cell ends at the matching tab stop, and the last one ends at the text width. A block with a background brush is marked as shaded. Bold and point size come from the block's first fragment, or from the default font when no size is set.

For progress I add an `OnProgress(Done, Total)` hook. A small step counter calls it with 0 at the start. It calls again only when the whole percentage changes and the export is not yet at the end, and it sends Total exactly once at the finish. Total is never below one, so an empty report does not divide by zero. The text exports (CSV, HTML, plain text) count bands plus rows, clamped to `INT_MAX`. PDF counts pages, RTF counts document blocks, and JPEG has two steps, painting and saving. I could report on every row instead. But a GUI progress bar does not need thousands of calls, and throttling by percentage keeps the cost flat.

`ReportDateText` treats only 0 as empty today. NaN, infinity or 1e300 go straight into `DecodeDateTime` and come out as a made-up date. Checking `IsValidDateTime` next to the zero test fixes this for fields and for variables alike, because both go through this function.

In `Parse`, a `Text=` line is accepted when '=' comes after position zero. The name is trimmed afterwards, so " =b" gives an empty name. `ToText` would then write "Text==b", and that does not parse. I trim first and refuse an empty name. To make "what reads writes back the same" checkable, the template, band and column structs get a defaulted `operator==`.

Tests should cover these things. Blank and whitespace-only text names must be refused. Several odd but valid templates must survive a parse–write–parse cycle and compare equal. NaN, infinity, 1e300 and -1e20 must give empty dates, while a real date still formats. The RTF output should be read back to check its texts, cells and page breaks. Progress should start at 0 and end at Total.